The Roman numeral readout's screen-reader description goes stale. If a screen reader starts after a value is shown, it hears only the short description, without how the numeral is built, until the value changes. The description should be complete as soon as a reader starts listening, and writing it should cost nothing while nobody listens.

Today every change (setValue, explain, setDisplay) writes the description through setAccessibleDescription. spoken() leaves out builtFrom() whenever QAccessible::isActive() is false at that moment. So a reader that activates later gets the short text until the next change. Meanwhile we still build a description at every keystroke for nobody. I'll route all three paths through one describe() that writes only while a listening_ flag is set. The flag is seeded from isActive() and kept current by registering the display as a QAccessible activation observer, which also calls describe() at once when activation flips. The observer has to be removed in a new destructor. Because describe() can now run long after setDisplay, spoken() must handle the given-text case itself and return romString when numeral_ is false. numeral_ therefore has to start true, since the box first shows the zero numeral.

Along the way the text box becomes a ReadoutBox, so the tests find it by that type, and cutText keys on it instead of a read-only QLineEdit. The font goes through numeralFont. The test should pin three things. The description is empty before any reader is active. It becomes "zero" the moment one activates. From then on each change carries the full text, including the built-from part for MCMXCIX.